The playback controller moves the current entry by selecting rows in the playlist box. It relies on the window having wired the box's click handler to make a row current. When the row it wants is already selected, it fakes a click by emitting the list widget's own itemClicked signal. That pokes at a widget it does not own, and it only works if the window is wired a certain way. Any row the program or the user selects, and a click on the row that is already current, should make that entry current reliably. Next, previous and MPRIS commands must keep landing on the right entry.

Today `SelectRow` checks bounds and then does one of two things. If the row is not current, it calls `setCurrentRow`. If it is already current, it emits `playlist_.itemClicked(playlist_.item(row))`. The controller never calls the window's "make current" handler itself. It counts on the window having connected that handler to the list's signals, and for the already-selected case it raises another object's signal to provoke the handler. That is fragile. It hides a dependency on how the window wires the list. It also means anything else listening to itemClicked sees a click that never happened.

I will have the window hand its handler to the constructor as a `std::function<void(int)>`, so it stays the window's logic and the controller holds no knowledge of entries. The controller will connect `currentRowChanged` and `itemClicked` itself and send both to one private slot. For the already-current case, `SelectRow` will call that slot directly, since the list emits nothing then. The slot ignores negative rows, because `currentRowChanged` reports -1 when the list is emptied or loses its current item. It also skips calling if no handler was given. One thing needs care: a click on a different row fires both signals, so the handler probably runs twice for the same row. I have to check that the window's handler copes with that. The window's own connections from the list to its handler probably need to be removed, or the handler runs more often still. The header comment describing the old arrangement needs to be rewritten too.

The window has to pass its handler when it builds the controller. The MPRIS tests reach the list and buttons through `Skin::FindFaceControls`. Tests should pin down several things. Next and previous commands leave `CurrentIndex`, the loaded path and `currentRow()` agreeing. Selecting the row that is already current still reloads that entry. A user click on a row makes it current.